Each frame's sampling and event emission cost more than they need to. Sampling allocates a fresh activation vector every frame and can only walk the full sensor list, not the packed per-sensor positions the frame loop already keeps. In the stepped mode, where the model runs only after the frame's events are emitted, every event is still pushed one at a time, so a bright frame builds and then displaces thousands of events the bounded queue will never keep. The queue's contents, counters and push log must not change in any mode.

Today `sampleActivations` builds and returns a new vector each call. It walks `retina.sensors` alongside `offsets` up to the shorter of the two, skips pixels outside the frame and indices out of range, and writes `colorResponse` for each remaining sensor. `emitFrameEvents` copies the gains once under the gain mutex and reads the Konio mask without a lock. It then pushes a `FrameMarker` and, for each sensor whose weight exceeds `kEmitThreshold`, a `Photoreceptor` event, plus a `KonioInput` event when the mask bit is set, each as its own `queue.push`. That per-push design exists for the worker thread, which can drain between two pushes. In `steppedAfterEmission` nothing drains until emission is over. Once the bound is hit, every further push just builds an event and displaces the oldest one. It is pure overhead.

For sampling, I want one loop body that runs over either the sensor list with its offsets or the packed sensors. A small template over a view that exposes `size`, `offset`, `index` and `colorClass` does that. It is the same shape the renderer is getting, so both stay in step. I also add overloads that fill a caller-owned vector with `assign`, so the storage survives across frames. The returning version stays as a thin wrapper for existing callers. The old explicit `sensor.index < 0` check moves into the view. It probably maps a negative index to a value past the end, which the `index >= count` test then rejects. The view's `size` should also still respect the shorter of sensors and offsets. Both points need a look when I write the views. `insideFrame` now takes the frame size, as in the renderer.

For emission, `emitFrameEvents` gains a `ModelMode` parameter and picks a path. The worker path is unchanged apart from moving into a helper. The stepped path first turns `gainCopy` into the weights in place. That is harmless because `copyGains` refills it next frame. The same pass counts the run's events: one for the marker, plus one or two per emitting sensor. Given that count, `queue.pushRun` can tell the writer how many leading events it would drop. The writer numbers events as it goes, with the marker as event zero and sensors from one, and builds only those numbered at or past `skip`. I considered pushing everything into a local batch and handing it over, but that still builds every dropped event. Counting first keeps the work proportional to what survives.

The edge cases live at the skip boundary. The oldest kept event may be the marker, a `Photoreceptor`, the `KonioInput` paired with it, or the next sensor's event. The skip test has to apply to each write separately, not to each sensor. The return value must match the per-event path: it is the total count, including dropped events.

Every caller of `emitFrameEvents` now has to pass the mode, so I need to check the frame loop and the tests. The bench can construct `World` in either mode and record `eventsPushed`.

The test should run two bright frames of the program's size, the second starting on a full ring, in both modes. It should compare the drained events, the pushed count, size, peak, displaced count and the push log. It should also run with the log off. I will silence the last few sensors one by one so the boundary crosses each kind of event. The test must also assert that more than twice the bound's worth of events were pushed, so that displacement really happens.